Message boxes that show a long file path, such as a damaged-database backup location, do not wrap it. A path has no spaces, so it runs past the box edge as one line. Long paths, and even a single over-long name inside a path, should wrap onto further lines so the whole text stays visible.

Today break_units splits a line only before a word that follows a space, and around every CJK character. A path like /home/someone/.local/share/... contains no spaces and no CJK, so it becomes one unit. In wrap_lines a unit is only moved to a fresh line when appending it would overflow. Its own width is never checked, so an over-long unit overflows whatever line it lands on. I plan to treat '/' the way a space is treated: a new unit starts after it, which keeps the slash at the end of the line it ends. For a single segment still wider than the line, such as a long file name, I add a fallback. Any unit whose own width exceeds the line is fed in one character at a time through the same overflow check, so it breaks wherever it must. I am not trying to find nicer break points inside names, which keeps the change small.

A piece is added to an empty line without a width check, so an empty line always takes at least one character and the loop cannot stall. The dialog test should pin down two cases: a realistic backup path is at least one line (15) taller than the one-line box, and "/" followed by 80 'x' characters, which has no inner break points, also wraps.